The C++ sources are formatted by hand, and the style drifts from file to file. Include blocks are not alphabetised. Short switch cases sometimes put the return on its own line. The closing-namespace comment uses two spaces in some places. The long TClassBuilder chains in StaticClass use different continuation indents. Some short functions are written on a single line. This noise clutters reviews and makes diffs harder to read. I want the wait component and the other affected sources to match one automated formatting style consistently, with no change in behaviour.

In this file the include block lists platform/win/user/Messages.h before platform/win/mm/Sound.h, so it is not in sorted order. IsUserInput spreads its final case label and the default onto separate return lines. The anonymous namespace closes with a comment preceded by two spaces. TWait::StaticClass indents its TClassBuilder chain by a fixed eight spaces and keeps .Default(1000) on the same line as the Interval property. TCustomWait::RestoreCaption is a one-line function. The other sources in the tree, such as the menu item, install container and test support classes, show the same kinds of drift.

The cause is simply that no formatter is enforced. Fixing only the lines I happen to touch would leave the tree in a mixed style, so I would rather run one formatter configuration over all affected files in a single pass. That way the style is defined once and is reproducible. Its choices are accepted as they come: cases become one-liners, the namespace comment gets a single space, and builder chains align under the initializer. Each .Default(...) now goes onto its own line. That loses a little of the visual pairing between a property and its default, but the call order of the chain is unchanged, so every Default still applies to the property just before it.

The edge case worth a careful look is the include reordering. If Sound.h quietly depends on something that Messages.h used to bring in first, the new order could fail to compile. The same applies to ImageList.h moving after the FormReader and FormWriter headers in the test support file. I still need to check that those headers are self-contained. Apart from that, the Registered initializer, the switch logic and the property registrations stay token-for-token equivalent.

No new behaviour needs a test. The thing to pin down is that the build succeeds and the existing test suite passes unchanged, especially the class-registry and form read/write tests that depend on the property defaults. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.